When a picture import finishes, opening the result as a new animation should work the same everywhere. A cancelled import must leave the open animation untouched, including its pages and document path. An unreadable file should still leave the editor's single dark page and report why the read failed.

Today `loadAnimation` is the only code I can point to that turns an `ImportResult` into an open animation. It calls `importPictureFile`, returns early if `loaded` is false, then calls `store.newAnimation()` and `replacePages`. The import dialog and worker path probably need the same step. Copying it there risks drifting rules, especially around cancellation, which `loadAnimation` never checks. I'll put the step in one function in the editor header, next to `importPictureFile`, taking the store by reference and the result by value so the pages can be moved. That means the header needs `common/status.h` and `animation_store.h`. `loadAnimation` then delegates to it. It keeps its own "cannot read" check first, so its message stays the same.

Order matters. A cancelled result returns a failure before the store is touched. Otherwise the store is reset and given the pages, even when not loaded, so the editor shows the one dark page. After that, if the result was not loaded, the function returns `result.error` as the failure.

Tests should cover three cases. A pre-set cancel flag keeps the page count and `documentPath`. A good file gives its delays and colours, an empty path, and a modified store. A missing file gives a failure with a message and one page.